`info` only understands plain CEL files. It can't show CL2-coded sprites, and for grouped files, which hold several groups of frames, it has no way to list each group's frames. Users need it to read both kinds. It should say which coding the file uses, count the groups of a grouped file, and list each group's frames numbered from 0, in both the table and the JSON output. Plain CEL files should read as they do now. `info` should also take its options the same way the other commands are moving to, so its option handling stays consistent with theirs.

Today RunInfo does its own argument work. It checks the span against a local InfoOptions rule table, insists on exactly one positional, and resolves --headers/--no-headers through HeaderChoice and --width through WidthChoice. It then asks LoadToolCEL for a single CELObject. The table prints File, Frames, Frame Headers (with a note on where the choice came from) and Database, followed by the per-frame rows. The JSON carries file, status, with_headers, has_database, frame_count and frames. Everything assumes one CEL-coded frame list, and a load failure is either a null pointer or a bad Status.

A single CELObject cannot describe a CL2 file, and it has no notion of groups at all. The loading side now yields a SpriteFile: an overall Status, a Coding, a Grouped flag and a vector of CELObject groups. Argument parsing is also leaving the commands. The shared ParseArguments/ParsedArguments machinery goes away, and RunSheet already takes a prepared options struct. So RunInfo should receive an InfoOptions struct carrying File, Width, WithHeaders, HeadersGiven, Coding and Json, and load through LoadToolSprite with those values.

For output, I considered flattening all groups into one long frame list. That would make frame indices ambiguous against the file's real structure. Instead I keep groups visible. The frame-row printing moves into PrintFrames, which PrintTable calls once for a plain file, or once per group under a "Group g:" heading, with a blank line between groups. The header gains a Coding line and Frames becomes FrameTotal(). A Groups line appears only when the file is grouped. On the JSON side, a FramesJson helper builds one frame array. A plain file keeps frame_count and frames exactly where they were, so existing consumers still work. A grouped file gets group_count and a groups array, with each group's index, frame_count and frames counted from 0. Both gain a coding field.

Frame Headers needs care. A CL2 file always has them, so for CL2 the note says so instead of speaking of the .cdb file or detection. The yes/no comes from StoredWithHeaders() rather than the raw WithHeaders flag. The with_headers, has_database and header lines read from Groups[0]. That relies on the loader always giving at least one group on success and on the groups sharing those properties, which I should confirm in the loader. The failure path just reads sprite.Status, since there is no pointer to test anymore. It keeps naming a picture given by mistake for what it is. The --width choice now walks every group's frames and applies ChooseWidth to each present frame.

Around this, CelTool.h changes. HeaderChoice takes plain booleans, LoadToolCEL takes headersGiven explicitly, and a coding choice and LoadToolSprite appear. The positional checks ("no CEL file given", "too many arguments") and the header/width validation have to live wherever InfoOptions gets built. That dispatcher and the help text for info still need a look so no check is lost. Sheet and build move over the same way.

Tests should pin down several things. A plain CEL's JSON still has frame_count and frames, now with coding. A grouped file's JSON has group_count and groups, each indexed from 0, and no top-level frames. The table shows Groups and per-group sections only for grouped files, and the CL2 note appears for CL2. A --width run affects frames in every group. An unreadable file or a picture still fails with the same messages as before.